A forged MNN model can give an op a type number that MNN does not define: one past the end of MNN's list, one in a gap between defined values, or a negative one. MNN indexes its registries by that type, so such a file should not reach MNN. The loader should reject it with a clear message naming the bad type, for example "an op has type 123, which MNN does not define". The existing forged-model tests should also cover this, plus a parameter kind outside MNN's list.

The forged-model test builds a table of cases. Each case is a mutated copy of a valid MNN file, such as one from WithConstLength or a hand-built FlatBuffer with no tensor or op list, and the test checks the exact error text. Nothing yet touches an op's type field. FlatBuffers verification checks structure and, through MNN's generated verifier, the union parameter kind. It probably does not range-check a plain 32-bit type, so a bad type goes straight on to MNN's registry lookup. The loader probably needs its own check against MNN's defined op types, and I still need to confirm where that check belongs.

To forge these files I would rather patch single bytes in the valid model than rebuild it with a builder, because that leaves everything else byte-for-byte valid. I look up op 2 through mm::GetNet, treat it as a flatbuffers::Table, and use GetAddressOf with the vtable slots (6 for the parameter kind byte, 14 for the 32-bit type). Then I overwrite one byte at an offset inside the field. A field holding its default is not stored, so GetAddressOf can return null. I throw a logic_error then, so the test can't silently patch the wrong place.

Op 2 is a BinaryOp, type 7. In little-endian, setting byte 1 to 0x76 gives 30215, past the list. Setting byte 0 to 123 lands between the enumerators 122 and 128. Setting byte 3 to 0xff gives -16777209, which checks that negative values are rejected and not cast to a large unsigned index. The tests pin each message with its exact number. Setting the parameter kind to 200 should still fail FlatBuffers verification with the existing generic message.